The serial link logs everything through plain, uncategorised debug output. A port that cannot be opened or configured, a malformed outgoing packet or a short write goes out at the same level, with no category, as the send and receive line printed for every packet. In the field the failures get lost in the per-packet chatter, and the serial messages cannot be switched on or off apart from the rest of the application. Failures should show up as warnings and packet traffic as debug output, both under a serial category that can be filtered independently, with the message texts unchanged.

Today every message in the serial code goes through qDebug. In conn_port there are three failure paths: the name does not map to a port path, serialOpen fails (and we print the error text), and serialSetupLine fails. In snd_pckt we report a packet of the wrong size being dropped and a write that returns fewer than DevPacket::Size bytes. Alongside these, snd_pckt and tmrTimeout print the command ID of every packet sent and received. All of it lands in one uncategorised debug stream, so a lost port looks just like routine traffic, and nobody can turn the serial output up or down without touching everything else.

I want a logging category for the serial link. It should be declared in a shared logging header that the TCP and protocol code include as well, so each subsystem gets its own category and they stay separate. Qt's categorised macros are the obvious choice over a home-made flag or over plain qWarning: the category can then be filtered with the usual logging rules at run time, and the level becomes part of the message. The five failure messages become qCWarning. The two packet-ID lines become qCDebug, because they fire on every exchange and are only useful while tracing.

I keep the message texts as they are, "Serial:" prefix included, even though the category now says the same thing. Anyone grepping old logs or scripts that match these lines should keep working. The write-failure warning is still followed by the sent-packet debug line, and the timer and buffer handling stay as they are, so only the logging changes. The QDebug include can go once the shared header is included. The category has to be defined in exactly one place, which I still need to check when I add the header.

A test should install a message handler, capture the category and message type, and drive the failure paths. An unknown port name and a wrong-size packet on an open port should each produce a warning in the serial category with unchanged text. With debug output disabled for that category, the packet-ID lines should disappear while the warnings still come through.